The UI link starts four threads (start, writer, reader, dispatcher). Each thread has its own static entry function that pulls the link out of the thread argument, checks it for null, and calls a member. That is four copies of the same boilerplate, and the copies already differ, for example in the prefixes of their null-argument log messages. I want one shared way to enter a link thread, so adding or changing a thread does not mean copying this code again, and the members hold only the real work.

Today each thread entry is its own static function taking the COsThread pointer. StartProc, WriterProc, ReaderProc and DispatcherProc all do the same thing: they cast the argument, call GetArg, log an error and return nullptr if the link is null, and otherwise call into the link. Writer, Reader and Dispatcher already exist as members, so their procs are thin wrappers. StartProc is different: the start logic itself lives in the static function and reaches everything through pdrvuilink, including RunStart, the m_blStopping check under m_mutex, LinkLost and Keep.

I plan a single static template, ThreadProc, parameterised on a pointer to a void member function. It does the cast, the null check and the call. Each instantiation is a plain function pointer that COsThread::Start accepts as an OsThreadProc, so the thread API stays as it is. A lambda table or a std::function would need captures or a change to that API. The template has to be defined in the header, so the header needs os_coslog.h for OsLog. The start logic becomes a member, Starter, with the same behaviour: if RunStart fails, it logs the shutdown when stopping and calls LinkLost otherwise, then calls Keep in either case. The four static declarations go away. StartThreads and Start then pass ThreadProc instantiated with Dispatcher, Writer, Reader and Starter.

One detail changes: the null-argument message loses the "g2drv>>>" and "drv2g>>>" prefixes used by the reader and writer procs. That is acceptable, since the case should never happen. A test should start the link and confirm that all four threads run their members: the start path still reaches LinkLost on failure, or only logs when stopping, and Keep still runs afterwards.